Chart redraws are slow because every line drawn through this GDI layer goes through QPainter, even simple solid, dashed or XOR one-pixel lines on a 32-bit image. Where the line is known to come out pixel-for-pixel as Qt would draw it, the device context should let lines be written straight into the image's pixels. That would speed up chart redraws and cursor XOR moves without changing their output.

Today the device context only hands out a QPainter, either through the dirty-flag state or through DevicePainter. Invalidate just ORs bits into dirty_. Nothing lets a caller touch pixels directly. I want a Runs(offset) accessor that returns a cached RunTarget from PixelRuns.h. It should work only on a 32-bit image with device pixel ratio 1, under a transform that is at most an integral translation, and it should hand back that translation as the offset. It begins the painter first so the image isn't shared while it is being written. Making the RunTarget depends on the clip, so I cache it in a std::optional. That cache has to be dropped whenever the clip changes: in Invalidate when dClip is set, in ReleasePainter and in Begin. Otherwise runs would be painted through a stale clip.

LineTo then uses this. It falls back to Qt for user styles, for zero-length lines, for wide non-round caps, for raster operations other than copy, XOR, black or white, and for slanted thin lines that reach outside the clip bounds. InkUnderRop maps R2_BLACK and R2_WHITE to their fixed colours. Tests should compare run-drawn lines against Qt output pixel for pixel, and should check that changing the clip resets the cache. The benchmarks switch to process CPU time.